The load test shows how quickly the server answers a lobby full of players, chatters and watchers, but no robot is ever thinking while it runs. The real worry is a strong robot thinking for seconds on the server's cores while people wait for their answers. I want an optional fourth argument to the load test that puts up to eight extra users each into a game against a champion robot that thinks long. The robots should be busy for the whole timed run, so the slowest-answer figure reflects that load. The report should also say how many champion moves were made.

Today the load test starts the server with no judge and a fixed seed. It fills nine games with four players each (ids below 36), makes the rest of the users alternate between chatters and watchers spread over games 1 to 9, and has the first player of each game from 2 to 9 send NEWGAME half a second in. Each second the odd ids from 37 upward chat. Every answer is timed, so the slowest answer only ever reflects human traffic. Robot thinking, which runs on a thread pool and competes for cores with the thread that answers users, never happens during the run.

I want robots thinking for nearly the whole run. The simplest way is a new kind of user, a host, with a `Role::Host` that creates a game, seats itself with READY, seats a champion with ROBOT, and sends START. After that it answers each of its own turns at once, so the robot spends almost all its time thinking. I launch the server with a 2000 ms think time and zero robot delay only when champions are asked for. That way the default run starts the server with exactly the same options as before. I still need to check that the server accepts those two options under those names. When the host sees 2017 or 2018 it sends READY again, which probably starts the next game. It counts a robot move on each 1020 it receives, which is its turn coming round after the champion has played, so the count is close to, not exactly, the number of champion moves.

The comment says the server holds nine games, so champion games cannot simply be added on top. Instead they replace player games. I clamp the argument to between 0 and 8, so at least one player game always remains. That also keeps `id % playerGames` from dividing by zero. The player ids become those below `4 * playerGames`. Watchers and chatters spread over `playerGames` games, the NEWGAME loop runs up to `playerGames`, and the chatter loop starts at `4 * playerGames + 1`. With no champions all of these give the same numbers as before (36, 9, 37), so the old run is unchanged. Hosts are appended after the regular users, with ids from `users` up, and they create their games a second in. That is after the player games at half a second, so game 1 already exists and the player games keep their numbers.

Some edge cases need care. With eight champions only ids 0 to 3 play, the loop that makes extra player games runs zero times, and every watcher and chatter is in game 1. The user count still has a floor of 40, which stays larger than any player count. The hosts are extra users, not taken out of the requested count, so the memory line's "users" figure leaves them out. I accept that. `std::clamp` needs `<algorithm>`. The unused `arg` in the host handler gets a void cast. The header comment gets the usage line and a description of the fourth argument, and the banner line prints the number of champions.

This is meant to go with the server lowering the nice value of its thinking threads. Without thinking load in the test there would be no way to see whether that helps.

To check it, a run with no fourth argument should print the same kinds of figures as before, apart from the longer banner. A run with champions should report a nonzero count of champion moves and still finish games in the player games. Its slowest answer can then be compared against the run without champions.